Reading a row of cell values through the Excel worksheet interface means calling CellText once per column, and each call repeats the bounds check, row lookup and cell search. Callers that read whole rows need all of a row's texts at once, cheaply, with the same text and range errors as reading them cell by cell.

Right now EngineWorksheet::CellText checks the row and column, then goes through Translated to the engine sheet's CellText for one cell. A caller that wants a range of columns has to loop, and every pass pays for CheckCell, FindRow and the search inside the row. The engine's Worksheet is getting a RowTexts that fills a caller-owned vector in one pass and reuses its strings. So the abstract ExcelWorksheet interface gets a pure virtual RowTexts, and this adapter has to implement it. The other implementations, the watched and recorded wrappers, forward it; the recorded one first calls record_->Check("RowTexts").

In this adapter I convert the row and first column with CheckedRow and CheckedColumn, as CellText does, and run the call inside Translated so engine errors map the same way. The tricky case is lastColumn < firstColumn, which means an empty result rather than an error. In that case I must not pass lastColumn through CheckedColumn, because it might be invalid, for example zero. I pass 0 instead, and the engine then resizes the vector to nothing. A test should compare row reads with per-cell reads across gaps, starting mid-row and running past the end, and should start from a non-empty vector to confirm that stale contents get cleared.